When an instrument is released while tasks are still waiting in its queue, those tasks disappear without a word. The window that asked for them never gets an answer, so it can wait forever or show a stale state. Every task still queued at release should report back to its window. It should send an error saying the instrument was released before the task ran, then its usual result, carrying no data.

In the delete test, a transfer is held open by ConnectAndHold and a command is queued behind it. EndThread succeeds, a later AddTask is refused with the "thread of this instance has been ended" error, and Release succeeds. The queued command goes to WindowNobody, so whatever happens to it is never observed. I expect DeleteInstance currently just discards the queue. I want it to treat each leftover task the way a cancel does. That means posting an error and then the task's result without data to the window that queued it. Going through the cancel path keeps the reporting in one place, and the error text will read "InstrumentDefault::TaskCancel | InstrumentDefault::DeleteInstance: The instrument was released before the task ran." I prefer this to writing a separate notify loop that could drift from how cancels report. Results for windows that no longer exist should still be dropped, as AResultForAClosedWindowIsDropped expects.

For the test, I create an EventRecorder on iWindow before queuing anything, so no event is missed. I queue the command to iWindow with a result requested. After Release, the test waits for one InstrumentTaskScpiCommand result. It then asserts exactly one InstrumentTaskError with that exact text. Requiring exactly one error also catches a task that would be reported twice, once by the abort and once by the release.